When a folder step fails, the warning always suggests "chmod -R u+w" on the folder, even when the cause is something else, such as a folder in the way. A move into the trash that cannot remove the older copies it replaces reports nothing about them. Undoing a move across file systems guesses from the disk whether the source is still whole, and a folder found under the name a move goes back to could be overwritten. Warnings should give the real cause and a fitting way out. Undo should follow the record only and keep any stranger folder.

Today a `FolderStepResult` carries an optional `owed` step and a `text`. The caller builds its warning from `text` and `where`, always with a chmod hint. So each result owes at most one thing, and the way out is the same whatever errno the failure had. A `kToTrash` run that moves the source in but cannot remove the older copies has nowhere to report those removals. The undo comment also says that a copy of a move across file systems "whose source is still whole is given up instead". That means the undo looks at the disk to decide whether the copy was finished. After a crash in the middle of a copy, that check is a guess.

I replace the optional with a vector of `OwedStep`. Each entry holds the step as it is owed now, under the name its folder has at that moment, plus a failure sentence and a way out. Keeping the failure and the way out next to each step, and not in one shared `text`, lets the warning code give each owed removal its own cause. `FolderWayOut(folder, code)` maps an errno to advice. It gives "chmod -R u+rwx" for permission errors and "move <folder> aside" for a folder in the way. With that, the caller's warning only joins `failure` and `wayOut` and keeps no hard-coded chmod hint. I drop `<optional>` from the includes since nothing here uses it any more.

For the cross-file-system case I add `kCopiedBefore`, recorded before the copy starts. The step is rewritten to `kMovedBefore` only once the copy is done. The record then says whether the source is whole, and undo reads that and never the disk. A target left under `kCopiedBefore` is given up. Undo also has to handle a folder that sits under the name a move would go back to. The record says the move took that name's folder away, so any folder there belongs to none of the change. I keep it in the trash under a name of its own, following the trash policy, and do not overwrite or delete it. The rule that a move into a name an earlier step had to free was not made while that step's target is missing stays as it is.

The callers also change: the step-settling code, install and set-aside, and the record's action values. Stored records use 11 and 12, so the new action takes 13. `IsUsableFolderStep` probably needs to accept it; that still needs checking. Tests should cover:
- The way out for EACCES versus EEXIST.
- A `kToTrash` whose older-copy removal fails and yields an owed removal alongside a done step.
- An undo where a `kCopiedBefore` target is given up while the source stays.
- An undo whose return name is occupied, where the stranger ends up in the trash and is not lost.